Block reads from PostgreSQL always ask the driver for texts in UTF-16. psqlODBC's Unicode driver keeps texts in the server's bytes, so every text value costs it a conversion and a buffer. Under a UTF-8 character type the driver can hand over its bytes unchanged, and it should be asked that way. Under any other character type, reads must stay correct. The test that reads values in blocks currently runs under one locale only. It should check both cases: wide characters, long texts, money, numbers and dates must come out identical whichever way they are read.

Today `FormaDeEnlace` binds every text column as SQL_C_WCHAR. The buffer holds the described size in characters, clamped between 1 and 2048, with two UTF-16 units per character plus a terminator. `ValorEnlazado` then widens the value with `DeAncho`. That is always correct, but psqlODBC's Unicode driver has to convert each value to UTF-16 to serve it. When text is asked as SQL_C_CHAR, the driver sends it in the encoding of the program's LC_CTYPE. So UTF-8 on the wire is only safe when the process locale's codeset is UTF-8. Anywhere else it must stay UTF-16, otherwise non-ASCII characters come out mangled.

I'll add a `TextosEnUtf8(Dbms)` predicate. It returns true only for PostgreSQL, and only when `nl_langinfo(CODESET)` reports "UTF-8" or "utf8". The flag goes through `BloqueDeFilas::Enlazar` into `FormaDeEnlace`, and `CursorOdbc::EnBloques` passes `TextosEnUtf8(dbms_)`. I'm not making it a connection option. What the driver does depends on the locale, not on a user's choice, so deciding it from the codeset is the honest rule. The new parameters default to false, so other callers keep their current behaviour.

In UTF-8 a character takes at most four bytes, so the buffer is characters × 4 + 1. On read, the SQL_C_CHAR branch must check that the value fit: SQL_NO_TOTAL, or an indicator above bytes − 1, means falling back to SQLGetData, as the wide path already does. Values that fit are decoded with `QString::fromUtf8` using the indicator length. A character made of two UTF-16 units in a short column still fits in four bytes. Texts longer than the 2048-character bound still take the SQLGetData path. The locale is read at the moment of binding, so changing it mid-process only affects cursors bound afterwards.

The existing `ValoresEnBloques` suite becomes parameterised over "C.UTF-8" and "C", with the cases named utf8 and ascii. `SetUp` saves the previous LC_CTYPE, sets the parameter, and skips if the locale is missing. `TearDown` restores it so other tests are not affected. Both cases then have to pin down the same results: each value read in blocks matches the value read one at a time, and the boundary values arrive exactly. That covers long texts in consecutive rows, surrogate-pair characters, money extremes, oversized numbers and dates across batches.